When a text that is not a number is typed into a field of the PG plane window and Enter is pressed, the window still passes it on to the model. It may become a bogus width, permittivity, frequency, port size or target impedance with no warning. Some fields, such as Zt0, just do nothing and give no word of why. Each refused entry should be named in the status line, with the field and the reason, followed by "Nothing changed." The model should keep its values and no message box should pop up. This should match how the LC and passive windows already report bad input.

Today the Enter handlers on this form turn the edit text straight into a value. EditFmin and EditFmax call ParseEngValue and scale it by 1e6. EditFNb passes ParseEngValue to "NbF" or "NbFreqDec". The port size lambda does the same with a 0.001 scale. So "wide", "nan", "inf" or an empty field reach SetParamPGPlane as whatever the parser makes of them. EditZt0 and EditFT0 do check IsNumberText, but they return silently, so the user cannot tell the entry was ignored. The root cause is that most handlers do not validate the text and none explains a refusal.

I want one shared path, an EnteredValue helper that takes the edit and a scale. It names the field by its label, writes the reason plus " Nothing changed." to the status bar, and returns no value, so each caller just skips the model update. The count field uses a reader that wants a whole number of 1 or more. It caps NbF at PGPlane::NbFreqMax and leaves the per-decade count open. A message box is out, because the other windows report in the status line and the test asserts ui.Messages() is empty. Silent ignoring, as Zt0 does now, is what I am replacing. The width and epsr handlers probably need the same treatment, and I still need to look at them.

The test drives Enter on Width, epsr, Fmin, Nb Freq/Dec, port size and Zt0. The inputs cover a word, "nan", an empty string, "0" for the count and "inf". For each it checks the exact status text. It also checks that Wpcb, epsr, Fmin, PortSize, NbFreqPerDec and TargetZt0 all stay as they were, and that no message box is shown.